When a finished game is opened from its record, it should show how it ended, but a click on the board must not carry the game on past its end. Every game played, finished or not, should also be kept by the window after each move and once more at its end, so that nothing is lost.

Today, opening a finished record sets the game mode to none, and a click then probably goes nowhere useful. The record-opening code will now keep the record's mode and show the judgement message, so mousePressed needs its own guard. I count the stones on s_.board with 調査_石数 and ask endTest with s_.moveNumber and those counts. If the result is anything but GameEnd::none, I play sndForbidden and give a "this game is over" message, then return. The player can still step back with 戻 and play on from an earlier move. The guard sits before the resumePending handling, so a stale resume cannot slip past it.

In completeHumanMove I call window_.keepGame(GameEnd::none) after the drawing, before the end check. 終了 then reports the final result. The computer's move does the same. Tests should pin down that a click on a finished position is refused without changing it, and that keepGame is called once per move and once more at the end.